A second device simulator started on the same bus directory can take over a socket that a running simulator is already serving. The intruder should instead be refused, and the original device should keep answering clients even after the intruder shuts down.

Today `ListenUnix` unconditionally unlinks whatever sits at the path before binding. Only `CBusServer`'s private `Listen` helper first probes the path with `ConnectUnix` and backs off when a live listener answers. So the guarantee depends on every caller remembering to go through that wrapper. A caller that reaches `ListenUnix` directly can pull a live device's socket file out from under it, and when that caller stops, the original device is probably left unreachable. I would rather put the guarantee in one place than audit every caller, so the liveness probe moves into `ListenUnix` itself. Only a file that refuses connections is treated as left behind by a dead process and replaced. The wrapper then goes away, `Open` calls `ListenUnix` with `SOCK_NONBLOCK` directly, and the header comment needs updating to match. Other callers of `ListenUnix` still need a check that they are fine with getting -1 in this new case.

The probe briefly connects to the live server and closes again, as the old wrapper already did, so the server has to tolerate a connection that closes immediately. A test should plug the mouse cable and start a second `CDeviceSimulator` on the same `BusDirectory`. It should expect that simulator's `Plug` of the same port to fail, stop it, and then confirm that a client on `kMouseCommand` still completes a read-status exchange.